The include list at the top of this test file is out of order. Several project headers sit out of alphabetical sequence, so the block is harder to scan and may fail include-order or formatting checks. The list should be sorted, with nothing added, dropped or behaving differently.

The test file pulls in project headers from analysis/gui/workbench, analysis/panels/vuvarazi, analysis/workbench/peaks and platform. A few of them are out of place. peak_panels.h comes after the vuvarazi panel headers even though it belongs with the other analysis/gui/workbench entries. peak_search_settings.h comes before peak_list_file.h. runtime/popups.h trails the platform/ui headers. This looks like appends made over time rather than a real dependency on order. I will move each header to its sorted position and leave the gtest include in its own block after the blank line.

The set of headers stays the same, so nothing is gained or lost in what the file sees. The only risk is a hidden dependency where one header only compiled because another came before it. After the reorder, the build and the existing tests should pass as before. That is the only check needed, since no behaviour changes and no new test applies.